When rendered parts of a file input are joined, the join checks that the input is the one the parts came from, but that check covers only the video packets. The join also carries over what the whole render writes beside the pictures, such as other streams' packets and the file's tags. So a file whose video is unchanged but whose audio, subtitles, tags or chapters differ passes the check. The joined output then mixes parts from one input with side content from another. The identity check should cover everything the join takes from the input.

Today a part records `inputVideo`, which holds `clip.VideoDigest()` for a file. When the index is built with `digestVideo` set, only packets of the chosen video stream are fed into the SHA-256. Its text reads "N video packets". At join time, `OpenInputOf` compares a fresh digest against `identity.inputVideo`. Yet `WriteJoined` also opens side streams from that same file. So the check protects less than the join actually uses, and I want the digest to cover that whole set.

The natural fix is to extend the file digest rather than add a second digest beside it. In `BuildIndex` I will hash every packet, prefixed with its stream index so reordering across streams is caught. I will also hash the container, stream and chapter tags, plus chapter bounds, and count every digested packet. Since the meaning changes, I am renaming throughout: `inputVideo` becomes `inputContent`, `VideoDigest` becomes `ContentDigest`, and `digestVideo` becomes `digestContent`. The part tag becomes `lumov_input_content`, so old parts carrying the video-only value are probably not matched against new ones. The digest text drops the word "video".

Streamed inputs are a separate case. A stream's seal still holds a digest of only its first video packets, so I am leaving that path alone apart from the rename and its comment. In this file, `IdentifyPart`, the settings flag and the `partStream` callback follow the rename. Tests should pin down that the digest changes when only a non-video packet or a tag differs. They should also check that a join against such a file is refused, and that tokens and seals round-trip with the new digest text.